Several benchmark and test programs each carry their own hand-written reader for /proc status memory fields such as VmHWM and VmRSS. The copies differ a little in how they parse a line and what they return. One of them reads another process's status, not its own. There should be one shared way to read these figures, so every program reports peak and resident memory the same way and a fix lands in one place.

In this benchmark, peakKb opens /proc/self/status, finds the line that starts with "VmHWM:", and returns the first token after the colon as a long. It returns -1 when the file cannot be opened or the key is missing. The other programs carry near copies. The grid bench has statusKb, the burst bench has memoryKb, and the server harness has a peakMb that reads /proc/<pid>/status and parses straight to a double in MB. The parsing drifts between them: one uses value(0), another first(), and one uses toDouble with a hard-coded offset of 6. A single helper taking a field name and an optional pid covers all four callers, so I'll put it in a small shared header and include it everywhere.

The -1 convention stays. Here the -1 is divided by 1024 and printed with no check, the same as before. The server harness has to keep its -1 result, so it checks for a negative kB value before converting. The build will probably need the new source added to each of these targets, and that still needs a look. A test should pin down that a missing key returns -1, that the "kB" suffix is dropped, and that passing a pid reads that process and not self.